The .msg files we write leave the class id of every storage zeroed. That includes the root and the storages holding embedded message attachments. Readers that look at the class id to recognise a message storage may misidentify or reject the file. Those storages should carry the standard message class id, 00020D0B-0000-0000-C000-000000000046.

The compound file writer fills each 128-byte directory entry with the name, type, colour, the left, right and child links, the start sector and the size. Bytes 80 to 95, where the CLSID lives, stay zero because nothing ever writes them. The message writer has no way to say that a storage holds a message, so both the root and the substorage it creates for an embedded attachment's data object come out with a null class. I'll give each entry an optional QUuid and add a setter that works on any storage index, the root included. ToBytes then writes the GUID in its on-disk layout: data1 as 32 bits and data2 and data3 as 16 bits through the same Put helpers the other fields use, followed by the eight raw data4 bytes.

A null id skips the write and leaves the zeros, so streams and storages whose class is never set keep their current output. I'm keeping this generic in the compound writer and leaving the message-specific constant to the message writer. There I set the id on the root in Build and on each embedded inner storage just before recursing. The olefile-based test should check that the root's clsid reads back as 00020D0B-0000-0000-C000-000000000046. A check on the embedded storage would be worth adding too.